Reading a text file line by line into a reused string is slower than it needs to be. Each ReadLn first searches the buffer for the line feed and then widens the bytes in a second pass, even when the line is plain ASCII and already sits whole in the buffer. The reused string is also cleared and regrown for every line. We want the common case, an ASCII line already in the buffer, handled in a single pass over the bytes. The result must not change: the same characters, the same position after the line, and the same handling of CR.

Today ReadLn(String&) clears the line and calls line_bytes. That finds the line feed with memchr and hands back a view. append_decoded then resizes the string, widens the bytes with widen_bytes, and falls back to from_utf8 if any byte is high. That is two scans over every line. I want a widener, widen_ascii_until, that loads 16 bytes at a time. It gives up as soon as a piece has a high byte. Otherwise it stores the widened piece into Out at At+i and checks that same piece for the stop byte. It returns the stop's index, or kNoStop when it declines. Out only grows, to at least At+i+16, and doubles when needed. The caller trims the line to its real length.

This way the pass can write a little past the stop, and it never answers when the stop sits in a partial tail under 16 bytes or a high byte comes before it. In both cases read_line falls back to the general path. That path now assigns at a given offset instead of appending, so a pending low surrogate stays at position 0. Without SSE2 the widener always declines. I only use it when Reusing is set. A fresh string from ReadLn() is better sized exactly once through the general path. After the fast path the caller drops a trailing CR.

The test should check the widener against a model. Cover lengths 0 to 48, every stop position and a "none" case, every high-byte position and "none", offsets 0 and 3, and starting strings empty or 100 long. Whenever it answers, the result must equal the stop index, the string must never shrink, and the characters before the stop must match the bytes. It must answer when SSE2 is available, the stop's whole 16-byte piece fits in n, and no high byte comes before the end of that piece, unless the high byte is the stop position itself, where the stop overwrites it.